The fuzz target for zuvsink's dialogs drives the frame readers and body parsers, but it never exercises the reply queue or the writer that sends replies. Replies that dialogs now stage per connection would never reach the queue. It also pastes in its own copies of the program's modules with a fake UUID source instead of using the real code. The harness should run a dialog the way a real connection does, on the same kind of socket, and then let the writer send whatever is due, all without extra threads, hangs or leaks.

Today the harness includes zuvsink.cpp and the SMPP, SMTP and UCP sources directly and defines its own uuid_generate that fills in fixed bytes. It then feeds the input through a socket pair, runs the chosen dialog, and frees the connection. With the reply path reworked, writer_push no longer inserts into sink->replies. It stages replies on the sink, and only sink_flush moves them into the list and wakes the writer. The SMPP header read also goes through sink_fill and sink_read now, instead of calling xbreadt on sink->fb directly. A harness that just calls the dialog and frees the connection would skip flushing and never touch the writer's code.

I want the harness to use the real headers (list.h, tcp.h, zuvsink.h) rather than pasted sources. That means the fuzz build probably has to link the program's modules and libuuid, since new_uuid calls uuid_generate and uuid_copy. That build setup needs a look. I make sv[0] non-blocking with tcp_set_nonblocking because the program's connections are non-blocking, and the new read path probably relies on that.

After the dialog returns, I call sink_flush, set conn.done, and run writer_worker in the same thread, with no pthread. The writer must terminate. With done set it sends what is due and stops, and since sv[1] is already closed, its writes fail. Replies scheduled far in the future must not make it wait. A fuzz run should show no hangs and no leaked staged or queued replies.